Several test fixtures each copy the same setup: save the working directory, make a unique folder under /tmp, change into it, then change back and delete it on teardown. The copies have drifted apart and the prefixes are hard-coded. I want one shared scratch-folder helper, with a per-fixture name prefix, used by all of these tests so they behave the same way.

Right now the show-fault fixture does this by hand. It calls getcwd into a 4096-byte buffer and stores the result in previousFolder. It runs mkdtemp on "/tmp/tav-fault-XXXXXX" and chdirs into the result. In TearDown it runs rm -rf on the folder, but only if chdir back succeeds. The show-run and content fixtures use the same pattern with their own prefixes. The media tests already have a ScratchFolder class, but enter() there hard-codes "tav-media", and the class lives in a media-specific header.

I will move ScratchFolder into a shared support header and give enter() a prefix argument. I am extending this existing class rather than writing a new helper, because it already uses ASSERT for setup failures and EXPECT when changing back. It also skips removal when a field is empty. Each fixture then holds one `scratch` member and calls enter("tav-fault") or the matching prefix, plus leave().

One thing changes here. leave() removes the folder even if changing back fails, while the fault fixture used to skip removal in that case. The media test must pass "tav-media" so its folder name stays the same.

A test should check two things: the working directory is a fresh folder with the given prefix inside each test, and after teardown the original directory is restored and the folder is gone.